Some label calls in the sell-history view are wrapped at a narrower width than the rest of the codebase now uses, so the file doesn't match the project's formatting style. Running the formatter over it would rewrite it. Reformat these calls so the file is stable under the formatter and future diffs only show real changes.

In SellHistoryBase, buildLayout adds the "Name" hint line with a call that breaks after hint->addWidget(. In buildItemCard, the "Date: " label call breaks before its role argument. Both were probably wrapped for an older, shorter column limit. Each fits on one line at the width the other views are being reflowed to. The neighbouring "Qty - Buy Price - MRP - Sale Price" call is still too long, so it keeps its wrap, and so does the "Sold by: " call. I am reflowing the whole file by the formatter's rules rather than hand-joining lines, so it matches AboutView, InvoiceListView, ItemCard, BarcodeView and the others getting the same treatment.

This is whitespace only. The arguments, their order, the object names and the AppTheme roles all stay as they are, so there is no runtime effect. Other files in the project probably need the same pass, which is happening alongside. There is nothing behavioural to test. The check is that the code still builds and that running the formatter again over the file makes no changes.